During the menu enabling pass, the menu bar tells each of its registered views. If one view's callback removes another view from the bar, the removed view can still be called in the same pass. A view that is gone may already be destroyed, so it must not be told.

The enabling pass walks the menu bar's observers and calls each one. I still need to check how that walk works. If it loops over the live container, removing an entry mid-loop can invalidate the iteration. If it loops over a snapshot, the loop is stable, but an entry removed by an earlier callback still gets called. The second case is the likely problem, and it matters because removal usually comes just before the view is destroyed. I would rather not iterate the live list unguarded. I would also rather not copy blindly. Instead, before each call, I check that the entry's id is still registered, using the same id that addObserver returns and removeObserver takes.

Some edge cases need deciding. An observer may remove itself, which must not disturb the others. An observer may be added during the pass, and I need to choose whether it is told now. A pass may start inside another pass. The test registers a first observer that removes the second, runs runEnablingPass, and expects the second observer to be called zero times. That test relies on observers being called in the order they were registered, so that order should stay as it is.